The fake VISA-COM component in the session tests only ever answers S_OK from MoveOut and WriteAsync, and WriteAsync always takes over the caller's array. That leaves two paths untested: how the session handles success codes such as S_FALSE or VISA_S_MAX_COUNT, and whether the session frees the array it builds when the component leaves it to the caller. The fake needs to be able to play both behaviours so tests can check them.

At present, MoveOut in the fake logs the call and returns whatever Log returns. WriteAsync always moves the caller's SAFEARRAY into `written`, nulls the caller's pointer, and returns Log's result. With the fake this rigid, two things go unchecked. One is whether the buffer forms, which build their own array, collapse any success code to S_OK while the array forms pass the code on. The other is whether the session destroys the array it created once the component leaves ownership with the caller. I'll add a `transfer_success` field, defaulting to S_OK, that MoveOut and WriteAsync return after logging. I'll also add a `takes_written_array` flag, defaulting to true so existing tests keep their behaviour.

When the flag is false, WriteAsync leaves `*data` alone and copies its bytes into a fresh VT_UI1 vector in `written`. Tests can then still inspect the bytes while the caller remains the owner. A zero-length array skips the memcpy. The tests should cover the following. S_FALSE and VISA_S_MAX_COUNT come back as S_OK from the buffer MoveOut forms and from buffer WriteAsync, but unchanged from MoveOut8 with an array. With either ownership mode, WriteAsync delivers the bytes 7, 8, 9. Where LeakSanitizer is available, a recoverable leak check finds nothing left behind.